Sprites drawn by the render passes and the script draw functions each set up their own model-view matrix and then reset it. Every sprite therefore becomes a separate draw for the driver, even when many share one texture. Scenes with many sprites should render faster, with no change in what appears on screen.

Right now DrawSpriteAt does Translate2D, Rotate2D and Scale2D from the transform, with scale times zoom. It then calls sprite.Draw() and finishes with glLoadIdentity. The GLRenderSystem draw functions follow the same pattern with DrawSpriteQuad. All these matrix changes between quads break up consecutive sprites of one sheet, so the driver cannot merge them. I plan to use the new DrawPlacedSpriteQuad instead. It computes the rotated and scaled corners on the CPU and leaves the matrix alone. I could have batched into a buffer as the benchmark does, but that would change ownership and flushing across every caller. This approach is a drop-in replacement.

When transform is null, the placement defaults to the origin with scale 1, which matches the old behaviour of drawing under the current matrix. DrawSpriteAt no longer resets the matrix, so its header comment needs updating, and I should check that the passes set identity themselves. I also need to confirm that sprite.GetCurrentFrame() returns the frame that Draw() used. A test should compare the corner positions against the old matrix path for translation, rotation and scale, check that the matrix is unchanged afterwards, and check that the colour is reset to white.